When the display is redrawn from a held picture, the spectrum is laid out using whatever sample rate is in force now, not the rate at which the held block was recorded. If the user changes the sample rate while a picture is held, the redrawn spectrum can get the special 22050 Hz column shift wrong. Its columns then stop matching the frequencies they stand for. The spectrum of a held block should always be laid out by the rate that block was actually recorded at. This keeps redraws and exports consistent with the original picture.

Today SpectrumFromPower reads s.sampleRate to decide the one layout choice that depends on rate. That choice is inPlace, true when the rate is exactly 22050. ComputeSpectrumTrace and RenderSpectrumChannel both call it with no rate. So a redraw of a held picture after the rate has changed uses the live rate while reading the old block's samples. The header comment promises that column k shows bin k at k * sampleRate / 1024 Hz, shifted one bin at 22050. That only holds if the rate is the block's own.

I will pass the rate explicitly as a std::uint32_t through ComputeSpectrumTrace, RenderSpectrumChannel and SpectrumFromPower. I will not teach SpectrumFromPower to look up a kept block itself. The transform code doesn't know which block is shown, and a plain parameter keeps the rate one of its explicit inputs. The caller in renderChannel picks keptBlockFor(s, n).sampleRate on a redraw and s.sampleRate otherwise. It also stores kept.sampleRate whenever it keeps a block. Other callers of ComputeSpectrumTrace or SpectrumFromPower, such as exports, probably need the shown block's rate too and still need a look. The declarations and their comments in the header change to match.

A test should hold a picture taken at 22050 Hz, switch to another rate, redraw, and check that the columns keep the in-place layout. A second test should do the reverse and check that the live rate governs new blocks. It should also cover the edge of a block kept before any rate was recorded, so the default value of kept.sampleRate needs a look.